When the font list scrolls or refreshes while the pointer rests on a row, the list code re-runs the editor's general pointer-enter handler just to redraw the hovered row and its tooltip. That ties the list back to pointer dispatch, and the rules for ending a tip live in the dispatcher instead of with the tips. The list should own its hover behaviour, keeping the same look: highlighted row, full name shown for shortened entries, tip ended otherwise.

Right now onEnterSprite handles list rows inline. It records hoveredListRow, draws the rows with the hovered one and the selected one, computed by a local selectedListRow, and either shows the full item text with kTipUntilEnded or calls a file-local endTip that sets tipDuration to kTipEnds. updateFontList, after redrawing, calls onEnterSprite(hoveredListRow, -1) so the tip follows the new item under a resting pointer. So the list module depends on pointer dispatch, and only to reach its own row logic.

I'll move that logic into the list module as hoverListRow(sprite). It returns early when the sprite is not a list row. selectedListRow and the hover body move with it. onEnterSprite then just forwards list sprites to it, and updateFontList calls it directly, which lets it include the tip header instead of the dispatch header. Tip ending belongs in the tip module, so endTip moves there and sets kLastLife. I need to confirm kLastLife has the same meaning as the old 50, a tip that vanishes at its next tick. endTip and kTipUntilEnded must be declared where both files can see them, because onEnterSprite still calls endTip for the selection sprite and for other branches.

A test should pin down four cases. Entering a row with a shortened name shows the full text. Entering an unshortened row ends any tip. Scrolling under a resting pointer updates the highlight and tip to the new item. A stale hoveredListRow that is no longer a row does nothing.